The bounded multi-line text box replaces its whole contents on every append. With a large `keep` and frequent appends, each append makes the box lay out all of its text again, which gets slow. Appending should cost roughly the size of the new text, and what the box shows should stay the same: the newest `keep` characters, CR LF shown as a line break, and the caret at the end.

Right now `append` joins `text_` with the new text, keeps the rightmost `keep_` characters, and calls `setPlainText` with the result. That rebuilds and re-lays out the whole document on every append, so the cost grows with `keep` and not with the size of the appended piece. I'll insert only the new text at the document's end with a cursor, and remove the excess from the front with a selection. The catch is that `text_` counts CR LF as two characters while the document shows it as one break. So the number of characters to cut from `text_` is not the same as the number of document positions to cut. I'll add a helper, `shownLength`, that counts positions and ignores a CR that comes right before an LF, and it looks at the character just after the cut to decide this.

There are some edge cases. A CR LF pair can be split across two appends. Then the incoming leading LF must not be inserted a second time, since the CR already became the line break. An empty append should return early. A box emptied by someone else still resets `text_`. Because edits now go through cursors and no longer through `setPlainText`, the undo history would grow with every append. So the constructor moves out of line and turns undo/redo off. Tests should check that the shown text equals `text_` with CR LF turned into breaks, a CR LF split across appends, a cut that falls between CR and LF, and that the caret ends up at the end.